While a message box is open, timers keep firing, and the event queue stores every tick that is not an exact repeat of the one before it. Ticks from two timers, or a tick with a click in between, pile up, and the loop then works through stale timer events once the box closes. Each timer should leave at most one waiting event, however often it fired. Other events should collapse only when they repeat the last one.

The queue now drops an incoming event only when it is identical to the tail. For input that is right: "click, tick, click" is two separate clicks and must stay as it is. For timers it is too weak. A timer's event only means "this timer is due", so a second copy carries nothing new. The new lobby-files timer makes this urgent: it fires again and again until it is set anew, and that happens only when the loop runs. While a box from Tell blocks the loop, ticks from Scan and LobbyFiles alternate, so neither ever sits at the tail, and the queue grows.

So I'll make the rule depend on the kind. A Timer event is dropped if an equal event for the same timer and window is already waiting anywhere in the queue. Any other event keeps the tail-only rule. I won't extend the whole-queue check to every kind, because that would merge distinct user actions. The test should pin down these cases: "tick, click, tick" becomes "tick, click"; two timers firing in turn leave one event each; the same timer id on another window still counts separately; and non-timer repeats collapse only at the tail.